The token usage reader reports how many tokens a session has used, but it drops the quota it has already parsed from the session log. Callers need that quota next to the usage. This should hold even when the file can't be reopened right now, so the display can show how close a session is to its limit.

TokenUsageReader::usage builds a SessionUsage in three places. The first is when the open fails, whether the file has vanished (ENOENT) or hit some other error. The second is when fstat fails or the file is not a regular file. The third is the normal path after reading. Each time it passes only the path, the stored progress.usage and sometimes a flag. The per-path progress record now keeps a quota parsed from the log, so every return path should also forward progress.quota. Otherwise a caller sees usage without its limit. The error paths already hand back the last known usage, so they should carry the last known quota too, for the same reason.

Once a fourth field comes after the flag, the two error paths can no longer rely on the flag's default. I have to pass true there explicitly to keep their current meaning. The normal path keeps !m_budgetSpent. SessionUsage itself gains the field elsewhere, and the parser fills progress.quota. A test should check that the quota appears on the normal path, and that it survives a file deleted after listing and a non-regular file.